The code that names who holds a lock repeats itself. Three places each build "this process; that process" by hand from a list of holders. They are the job lock's message naming the processes marked in a range, the refusal to take a database alone, and the refusal to open a database another process's job holds. The job lock also computes its own process's marker byte two ways: a helper fixed to the job lock's range, and direct calls for the record range and name slots. I want one way to join holder descriptions and one way to find the own byte in any range. Messages and locking must behave exactly as now.

The job lock marks its holders with one byte per process in a range of its own. `OwnJobHolderByte` returns `d3::ProcessByte(kJobHolderBytes, ::getpid())`, but only for the job range. `LockRecord`, `UnlockRecord` and `Hold` spell out `d3::ProcessByte(..., ::getpid())` with `kRecordHolderBytes` or `HolderRange(slot)`. `MarkedIn` walks `d3::ProcessesMarkedAt(fd, base)` and appends `d3::DescribeHolder({pid, false})` with "; " between entries. The same join is written out in `TakeAlone` and in the `TDatabaseUse` constructor. Nothing is broken. The duplication just invites the copies to drift, for example in the separator or in what an empty result means.

For the own byte I will generalise the helper rather than add more direct calls. It becomes `OwnByte(off_t base)` and wraps `d3::ProcessByte(base, ::getpid())`. Enter, Leave, TryAlone and Release pass `kJobHolderBytes`. LockRecord and UnlockRecord pass `kRecordHolderBytes`. Hold passes `HolderRange(slot)`. Each call resolves to exactly the byte it uses now, so the locks taken and released stay the same.

For the join I will add `DescribeHolders` next to `DescribeHolder` in the database holder code and declare it in its header. It describes each holder, joins them with "; ", and returns an empty string when there are none. `MarkedIn` then collects `TDatabaseHolder{pid, false}` entries into a vector and hands them over. `TakeAlone` calls it directly and keeps its fallback "another process of the installation" for an empty result.

`TDatabaseUse` needs care. Its loop put ": " before the first name instead of an empty string, so the message read "...an emptying): A; B" and had no colon when nobody was found. To keep that, I prefix ": " only when the joined string is not empty. `In()` around `MarkedIn` already handles the empty case on its own, so its ", in <who>" text does not change. The header comment of the job lock has one overlong line, and I will rewrap it while I am there without changing its wording.

Tests should pin down the message texts, not the helpers. With zero holders, `TDatabaseUse` must have no colon and `TakeAlone` must use the fallback. With one holder there must be no separator. With two there must be exactly one "; ". In the job lock messages, a refused `LockRecord` should still name the record holders. A refused job should still name the marked processes from the right range, which shows `OwnByte` marks the same bytes as before. Adding `DescribeHolders` to the header probably needs no other change, but other code that joins holder names by hand still needs a look to move onto it.